Switching the resolution mode with option buttons 1 and 2 goes through the same gate as a coefficient change, and the rows already recorded in the grid keep the values of the old mode. A measurement file holds one mode for all its rows, so changing the mode should recompute every recorded row, and the gate should judge a mode change as a change of its own.

Today Optn_Click guards indexes 1 and 2 with Item::Permet(Item::Commande::Coefficient). It then calls Calcul_K_Resolution and leaves the rows already in the grid as they are. A row's cells come from its record, its picture's coefficient and width, and the resolution mode. After a switch, the grid therefore mixes rows measured under one mode with a display that reports the other, and a file saved from it would be wrong, since the file keeps one mode for everything. I'm giving the resolution switch its own Commande::Resolution entry in the item rules, marked as recomputing rows. It mirrors Coefficient's entry, so it is still refused while a point or a half-filled row is pending. A refusal still puts the option buttons back to the mode in force, from IndResolution. The gate is renamed Item::Prepare across the callers. Where a caller ignores the result, as for Style here and for Echap elsewhere, I cast it to void to make that plain.

For the recompute I take Gen::Facteurs_lignes() before Calcul_K_Resolution and hand it to Gen::Recalcule_lignes afterwards. That way each row is rescaled from the factors it was computed with, not from a guess at the old mode. This needs the grid/fichier_trm.h include. A test should record rows, switch the mode, and check that every row's values match a fresh computation in the new mode. It should also check that a refused switch leaves both the rows and the buttons unchanged.